The database text helpers still describe tree nodes with their own encodings. A provider is passed as a bare number where anything below 3 means "unknown" and real providers start at 3. The "erase all" question uses a separate node record that the editing code must build from its own node description. Callers should instead pass the tree node they already hold for provider names, the copy-all-from-provider prompt and the erase-all prompt. The texts must stay the same, and the offset arithmetic and the extra conversion step should go away.

Today `providerText` takes a `std::size_t` code. It returns the "TreeViewUnknow" text when the code is below 3 and otherwise names provider `code - 3`. `copyAllProviderPrompt` passes its code straight through. `eraseAllPrompt` switches over a `NodeRef` kind of MainList, Satellite, FavouriteList or Provider plus a number. The editing side builds that `NodeRef` in `nodeRef`, which subtracts 1 from the satellite number. So the same node is described three ways, each with its own offsets, and the tests have to know about the magic 2 and 3.

Now that the editing code works on a `TreeNode` that carries a kind and an index, I want the texts to take that node directly. `providerText` returns the unknown text for any node whose kind is not Provider, and otherwise uses `index` as the plain provider index. `eraseAllPrompt` tests `isFavouriteList`, `isProvider` and `isSatellite`, and anything else, such as the main list, reads "MAIN LIST". Because of that, `NodeRef` and `nodeRef` can go. I prefer this to keeping the enum and mapping at the call site, because that mapping is exactly where the off-by-one offsets live. One point still needs a look: the satellite `index` in `TreeNode` must be the number `satelliteText` expects, since the old path subtracted 1.

The header declarations change along with these functions. The tests should pin the outputs down. The unknown provider gives "'unknown'", or "'nieznany'" through the Polish lookup, and provider 0 gives "SkyLink". The prompts for the main list, satellite 30, favourite list 3 and the unknown provider should keep their exact texts.